When the game window loses the focus and then gets it back, the screen should be cleared and the whole view drawn again. The ordinary startup run should also prove that such a round trip leaves the normal shutdown intact: it still ends at the close request and still logs Exiting.

The first run in the startup table, with "--seconds" "100", only sends a close at 3.5 and checks the log from "Starting up" to "Exiting". Nothing in that run ever takes the focus away. Meanwhile MainWndProc gains WM_SETFOCUS handling that clears the screen and redraws the full view, which adds two EndDraw calls in the display test. That new path could upset startup or shutdown, for example by drawing on a display that is not ready or by disturbing the message loop. I don't want a separate table entry for this. Instead I add "1.0 focus lost" and "1.5 focus gained" to the existing run's event sequence, ahead of "3.5 close", so it runs through the same WM_DESTROY/WM_QUIT ending.

The expected log stays the same. If focus handling writes log lines, the "..." in the expected text probably covers them, but I should check how the matcher treats that. The test pins down three things: exit code zero, the same start and end of the log, and the close still being honoured after a focus loss and regain. The pixel-level redraw is covered separately by the display test.